The image document and the file loaders are tied to the whole application object. The document cannot be built or tested on its own, and the binary, S-record and Intel-hex loaders reach into the app for error reports, the batch state, the message box and the overlap question. The image lock is recursive, so nested locking goes unnoticed, and its order against the link and log locks is not defined. I want the document and loaders to depend only on what they use, with a plain image lock and a stated lock order. Load, save, relocate and delete-range must behave as they do today.

Today the document commands pass the whole App down. ReadProgramFile hands App to LoadBinaryFile and LoadTextFile, which call APP_ReportError and CMDLINE_IsBatchRunning and open the message box themselves. RunAddressRangeDialog and RunRelocationDialog also take App. SaveDocumentFile holds a guard from doc.LockImage(), a recursive mutex, and reads doc.Image() inside it. ImageRange and DocumentCommandEnabled call StartAddress, EndAddress and Empty straight on the document.

The document is changing underneath these commands. It no longer holds an App and takes only an image-changed callback. Reading the image now goes through a LockedImage from Lock(), which holds a non-recursive mutex for as long as it lives. AddData returns an AddResult instead of an error string. The loaders take LoadSeams: reporter, Ui, the batch flag and an overlap question. This file has to follow that. The point is that the image code stops depending on the app, and a nested lock becomes a visible hang instead of something the recursive mutex silently allows.

The overlap question is the one piece that needs app knowledge, so I put it in ProgramFileLoadSeams here and export it. It gathers app.reporter, app.ui and CMDLINE_IsBatchRunning(app). Its question reports error 231 and then reads the main window's OverwriteAnswer. As the comment says, the main window answers before the report returns, and answers Yes at once when the batch ends with -exit. If there is no main window the answer is No. Both ReadProgramFile and the test fixture use this one function, so the tests load through the same path as the commands. I don't give the loaders App again behind an interface: the seams are small, and each one is something the loader actually uses.

With a non-recursive lock, I must not call a document operation, or anything that draws, while a LockedImage is alive. In SaveDocumentFile I therefore compute ImageFillByte before taking the lock, because I'm not sure it stays away from the document, and I keep the lock in its own block so it ends before Commit and SetModifiedFlag. ImageRange takes the lock only long enough to read both addresses. In DocumentCommandEnabled, Lock()->Empty() releases the lock at the end of the expression, and the passcode check does the same before UsesPasscode runs. The document can no longer repaint, so OnEditRelocate and RelocateFromCommandLine call app.ui.Repaint() after Relocate. OnEditRelocate returns early when the dialog is refused. SetImageDirty(app) after the range dialog becomes app.pm.MarkImageDirty(). Cancel still keeps the default range, and the file is still written.

Other places change along with this. The dialogs now take app.ui and app.reporter. ui/MainWindow.h is needed for OverwriteAnswer, and I sort the includes while I am there. The passcode commands move to Lock(), and OnEditCopyPasscode lets each SetByte take the lock itself. The loaders report through seams.reporter, and the fixture helpers compare against AddResult::Added.

Tests should cover these cases. An overlapping load in a batch run reports 231 and follows the main window's answer. A checksum error in batch is reported and the record is used. Saving in each of the four formats completes without hanging, with the fill byte applied to binary and C-array output. Relocate, from the dialog and from the command line, moves the image and repaints. The command-enabled state follows an empty or loaded image.